Downloads and header reads can interfere with other work on the device link. If a window gives up on a download and posts a new command, the old run still marks the mailbox as "downloading" or "cancelled", which overwrites the result of the new post. Separately, while a record or dongle page is being requested and read, another thread can write to the bridge and flush the half-read data, so the record comes back broken. Status changes should reach only the command that is actually running, and each request should be read back whole with no other write in between.

Right now every status step in this file goes through `state.ReplaceCommandResult`. That covers `Waiting` to `Downloading` in `SwitchSpeed`, `RunDongleHeaders` and `RunDongleDownload`, and `Downloading` to `Cancelled` when `DirectDownload::Run` stops. The call looks only at the current result value, not at which post holds the mailbox. Suppose a window gives up with `ClearCommandMailboxIf` and posts again. The still-running handler then sees `Waiting` on the new post and flips it to `Downloading`, or cancels it. It has changed the result of a command it never took.

The state class already works per post: `SetCommandResultOf` and `ClearCommandMailboxIf` take a `CommandTicket`. The fix that fits is a ticketed compare-and-replace, `ReplaceCommandResultOf`. It does a CAS loop on `mailbox_`. It gives up if the mailbox no longer holds that ticket or if the result is no longer `from`, and it notifies only on success. The handlers reach it through a small helper that takes the `WorkerContext`. If `c.command.code` is not `kCommandNone`, the handler was given a taken post, so I use the ticket. If no post was taken, as in tests and benchmarks, I fall back to the old untargeted replace, but only when `CommandMailbox()` equals the code the handler serves. That is `kCommandDownload` for both download paths and `kCommandRecordHeaders` for the headers. Without that check, a bare handler could still rewrite some unrelated command's result. I could have made every handler require a ticket, but that would break the ticketless callers for no gain.

The second problem is the link itself. A request and its reply are not atomic with respect to other threads. In `ReadRecord`, `SendRequest` is followed by reading a whole record, and a write from elsewhere in between can flush what has arrived. The same risk applies to the info-block read in `SwitchSpeed`, the `Drain` after a failed attempt, and each dongle header or page request. I'll take `link_.bridge().BeginExchange()` around each of these and hold it for the whole request and read. Taking it per record or per page, and not for the whole download, keeps other threads from being starved for minutes.

The edge cases need care. In `ReadRecord`, if the exchange can't be had, I return `Attempt::Failed`. That counts toward `kMaxDirectAttempts` like any other broken read, so a link that never frees up ends in the existing stop message and doesn't spin forever. In `SwitchSpeed`, the pause, `Configure`, clearing the info block, the request and `ReadExactly` all move inside the exchange. If it isn't granted, `whole` stays false and the existing invalid-block path handles it. The result replace stays outside, after the exchange is released. `Drain` after a failure runs only under an exchange, because draining without one could eat another thread's reply. In the dongle loops the exchange is held for the rest of the iteration, so it covers the send and the page read that follows.

There are other places to check. `DirectDownload` needs access to the context as `c_`, and `WorkerContext` needs the `command` ticket, so I must confirm the worker fills that in when it takes a post. `Finish` still uses the untargeted replace from `Cancelled` to `Failed`. I'll leave it alone here, but it probably deserves the same look.

Tests should check four things. First, a handler run with a ticket leaves a newer post's `Waiting` result alone after the old post was cleared and replaced. Second, with the same ticket still in place it does move `Waiting` to `Downloading`, and a cancel that arrived first (result already `Cancelled`) is not undone. Third, a handler without a ticket changes the result only when the mailbox holds its own command code. Fourth, while `ReadRecord` holds its exchange, a concurrent writer is held off until the record is complete, and a refused exchange counts as a failed attempt.